A sound can only have its volume set for every voice at once, either the type volume or all voices together. Callers need to set one voice's own volume on its own. That volume should be stored clamped, and the voice's buffer set to it combined with the type volume. The call should report failure when the sound is disabled or has no such voice, and be usable from the main thread while the sound thread refills.

The per-voice work already exists in the private SetVoiceVolumeLocked. It returns false without a device or for a voice outside 0..mVoiceCount-1. Otherwise it stores the voice's volume and sets its buffer. Its name says the caller must already hold mLock, and SetVoiceVolumes does hold it. Play and SetVolume probably do too. I want to make this one function public as SetVoiceVolume and have it take mLock itself. The code's own pattern, as with StopLocked, suggests keeping a locked helper with a thin public wrapper. But mLock is a std::recursive_mutex, so the existing callers can call the locking version while holding the lock and nothing deadlocks. One function is simpler than two. Play, SetVoiceVolumes and SetVolume all switch to the new name, and the header declaration moves from private to public with a comment on when it returns false.

A test should cover these cases. The kept volume is clamped to 0..1. The buffer gets the decibels of the product. A type volume above 1 does not raise the result. Voice indices 3 of 3 and -1 fail and report -1, and a sound without a device fails. SetVolume should leave each voice's own volume intact. Play should set a buffer again after its volume was changed behind the sound's back.